A host may change parameters on its audio thread while the user works the editor. The host's changes reach the controls under the instance lock, but mouse, key and redraw handling change the same control values with no lock at all, so they race. A drag can also end without a release: the window closes, the host reparents it, or a menu takes the pointer. When that happens the host's parameter edit is never closed, or is closed twice. Input and automation should agree on every value, and each edit the host hears begin should end exactly once. Mouse-wheel turns over a control should work too.

The header says the graphics core takes no lock of its own. Only PushParamToControls runs off the editor thread, and it holds the instance lock. So HandleMouseDown, HandleMouseDrag and the other routing calls write control values unguarded while the host's thread writes them under the lock. I want each routing call to hold InstanceLock() for its whole run. Locking inside the controls is the other option, but then a press plus its gesture bookkeeping would not be one step. A host told of a gesture may call back into us on the same thread, so the lock probably has to tolerate re-entry; I need to check that. The redraw tick must take the lock too.

Holding the lock through a modal context menu or dialog would make the audio thread wait on a person. So the menu calls in HandleMouseDown, and the window hosts' dialogs and shell calls, run inside a MutexReleaser.

For pairing, HandleMouseDown should set gestureParam_ before calling NotifyHostGestureBegin. If the host closes the editor inside that call, the edit ends there and the press stops. If PointerDown hands capture to a modal menu, no release will follow, so the edit ends at once. I need a single entry point that ends a cut-short drag. It releases the captured control at the last pointer position, ends the gesture, and does nothing when no drag or edit is open. The X11 and Windows hosts call it on close and must handle being closed again from inside it. A wheel entry point joins the routing calls.

A concurrency test should run setParameter on a thread while the editor does down, drag, up, wheel, double-click, keys, hover, leave and redraws. It should be clean under the thread sanitizer and end with every knob matching its parameter.